The Page fields that hold stave data have cryptic short names: nstv for the stave count, yc for the per-column measured centre, and yf for the smoothed or filled centre. They make the pipeline and its tests hard to read. The stage functions also hand back bare integers, which callers compare with 0 or 1 or test against nonzero to mean "the page ended". I want descriptive names for these fields and a structured result from the stages, fill_stave_gaps and warp among them. Behaviour must not change, and every test, this fold test file included, has to follow the new names.

Right now a Page carries nstv, yc and yf. The fold tests build pages by hand. They set pg.nstv to the number of staves, fill pg.yf[s][x] with each curve's row (or NaN outside its a..b span), and sort pg.ord by yf at the middle column. After that they call fill_stave_gaps and warp. fill_stave_gaps returns an int that is asserted to be 0. warp's int return is compared with 0 to decide whether the page "ended". The crossed-neighbours test also writes and reads yf directly.

The problem is readability. yf and yc differ by one letter and nothing says which is measured and which is smoothed. From the tracking tests, yc is the raw centre, since it is NaN where too few lines are accepted. yf is the curve that is defined over xl..xr and then gap-filled. I plan to rename them measured_centre and smooth_centre, and nstv becomes stave_count. The short names xl, xr, ord and nfull stay as they are here. Renaming everything at once would make the change bigger than it needs to be.

For return values I'm replacing the raw ints with a small result type. It has a status field, so tests that checked the code can keep checking it through .status. It also has an ended() query, which states what the warp test means better than comparing with nonzero. I'm not using an enum or a bool. Some callers still compare against specific codes: the gap test expects status 1 together with the "Something Wrong ...(@51)" message. Keeping an integer status keeps that information, and ended() covers the common question. detect_staves gets the same treatment. The thread-consistency test shows image_to_grey, flatten_paper and grey_to_image now taking an explicit thread count, and those call sites have to be updated along with the rest.

In this file the edits are mechanical. page_of sets stave_count, writes smooth_centre, and sorts on smooth_centre. The fold test asserts fill_stave_gaps(...).status == 0 and uses warp(...).ended(). The crossed-neighbours test moves to smooth_centre throughout. The other test files, covering stave gaps, tracking and thread consistency, need the same renames, and so does every production use of the old names. The StageBytes helper's own nstv member should be renamed too, so nothing is left using the old spelling. The compiler will catch any stale field name. Stale return-value comparisons are riskier: if the result type converts implicitly to int, an old `!= 0` would still compile, so I should check that the type has no such conversion.

Edge cases are the same as before, because no logic changes. NaN outside a stave's span still marks a missing column. A column with no stave at all still ends the page with status 1. stave_range with stave_count 0 still yields lo > hi.

The tests should pin down exactly what they already check, now under the new names. The landing rows have to increase and bend gently. warp must not end or print "too small". The stave outside its crossed neighbours must move no faster than 0.3 per column, with a small 1e-9 tolerance. Every stage must stay bit-for-bit identical across thread counts. If these pass unchanged, the rename and the result type altered nothing but spelling.